When going online fails because no drive answers at the station saved in the link settings, the search can find a drive answering at a different station on the same port. The program then goes online to that station and probably keeps it in the saved settings, without asking. The user should be asked first, told which port and stations are involved, and given the choice. Yes goes online to the found station and keeps it. No stays offline, leaves the settings unchanged, and says why. Otherwise a drive could be switched to without anyone noticing.

Today, going online with a station nobody answers leads into the link settings dialog's own search. When the search finds a drive at station 1 on the saved port, the frame probably goes straight on with it. The existing Shell test records this: station 9 is saved, F5 is pressed, the session ends up online at station 1, and nothing asks. The search result is treated as the user's choice, but the user never chose it. The saved station and the device's station number change quietly.

I want a single yes/no question between the search result and the online attempt. It should name the port as it appears in the status texts, for example "COM4 (path)", the station that failed, and the station found. I prefer this to two other options. Always adopting the found station silently is the current problem. Refusing to use it at all would throw away a search result that is usually right. Asking keeps the convenience and leaves the decision with the user.

The test drives both answers in a single loop. Each iteration first puts the device back at station 5 and asserts that the profile's CHCT_COMM/Station reads "5", so the No case really checks that nothing was written. The modal script expects the settings dialog (a CDlgCommSet) first and then the question. It requires exactly one message with the exact text, and it checks that nothing else unexpected popped up.

After Yes, these must all agree on station 1: the online state, the profile, fnGetStationNo and the port status field ("COM4,Station:1"). The test then goes offline again so the next iteration starts clean. After No, the session stays offline, the profile and device stay at 5, and the status bar message starts with "Not online: no drive answered". In both cases ComPortSel must stay at kPort, because only the station is in question, not the port.

Other tests that relied on the silent switch now meet a modal question. The Shell online test needs a script that answers Yes, and it should assert that the message begins "No drive answers as station 9 on COM4". Other callers of the search path probably need a look too.